On a first start with a large customer file, start-up has to make several folders for every account under \AuxFiles. Until that finishes, the splash screen sits there unchanged, and nothing tells the user that work is going on. The splash should say that the customer folders are being prepared and how far it has got. A quick start should show no message at all. If the user tries to close the window while this is running, the program should not end half-started. It should wait until the folders are made and then close.

Right now StartUp shows the splash, calls repaint once, and then runs CheckPrevInstance and CreateDataFolders together in one condition. All of the folder work runs on the GUI thread without returning to the event loop. With a customer file near the format's limit, that is each account folder plus six AuxFile sub-folders per record, so the window stays frozen on whatever it painted first. The folder code needs a way to report progress, and the splash needs a way to show it.

I'll have the splash hand out a callback that takes a done count and a total. CreateDataFolders then only has to call it and does not need to know about the splash. The callback is rate-limited by an elapsed-time clock. It stays silent until an initial delay has passed, then updates at most once per interval. A fast start therefore never shows the label, and a slow one does not spend its time repainting. It holds the splash through a QPointer, so a splash that is gone turns the callback into a no-op. Each update sets the new label text and runs processEvents with ExcludeUserInputEvents. That way the label paints, but clicks and keys cannot drive the half-started program.

Pumping events opens a new gap: a close request can now be handled in the middle of the work. While preparing_ is set, closeEvent ignores the event and records that a close was asked for. EndFolderProgress hides and clears the label and drops the flag. If a close was recorded, it queues a close, so the window shuts down only after the folders exist. StartUp has to call EndFolderProgress whether or not CreateDataFolders succeeded, and then take the existing discard path on failure. I'm also splitting the instance check into its own branch. And RegisterScreens moves into StartUp, probably so that code calling StartUp directly, such as the tests and a benchmark, gets the screens registered too.

The tests should pin two things down. After a quick first run the progress label is not visible. During a run slow enough to pass the delay, the label shows the running count out of the total and is hidden again at the end. A close requested while the work is running should be held back and carried out afterwards.